The printed return's Section V does not match the figures that row 915 was worked out from. When a simplified method takes some revenue rows out of the calculation, the print still shows their entered amounts. Row 911 is also printed as typed rather than as the net revenue that was actually used. Section V should print the revenue the calculation really declared, with the rows the method takes out shown as zero, so the form stays internally consistent.

Right now the variable table fills Section V by reading each field directly. a1 through a6 and m911 through m914 all go through `amount`, which formats whatever the user typed. That is fine when every row counts. Once a simplified method removes rows from the base, though, the printed 911 and its sub-rows no longer add up to the 915 printed beside them. That 915 comes from a different base. Elsewhere, carrySheetE now reruns the rows after setting 915, so the computed side stays current. The printed side also has to reflect what the rules actually used.

I won't reimplement the method logic in the print layer. I'll ask the rules code, through rules/declaredrows.h, in two ways. `declaredRow911` gives the net 911 for a1. `takenOutByMethod` tells me, for a given field name, whether the method excludes it. A small `revenueRow` helper wraps the existing `amountOf` path. It returns `amountText(0, r.regional())` when the row is taken out, and the normal amount otherwise. That keeps one source of truth for which rows count.

m915 onward stays on plain `amount`, since those are already results. One thing to check is whether a1 and m911 are meant to differ. a1 now uses the declared net value, while m911 goes through the take-out check. I also need to confirm that `declaredRow911` can't throw on non-numeric input in a way that breaks printing. Tests should cover three cases. A normal return should print unchanged. A simplified-method return should print zeros on the excluded rows and the net 911 on a1. Regional formatting of the zeros should match other amounts.